The shared document codes in DocumentCodes depend on the database numbering layer. DocumentKind hands out numbering series and includes shared/db/Numbering.h. A simple value type for quotation and order should only know its codes and table names. Numbering should live with the database code, while the tables a kind uses stay the same.

Today each KindRow stores two db::KeySeries values, MTeklif/DTeklif and MSparis/DSparis. DocumentKind::headerSeries() and lineSeries() return them. headerTable() and lineTable() are built from those series through db::tableOf. So the header has to include Numbering.h, even though most users of the codes only want the table names. I'll store the table names directly as plain C strings in the row and turn them into a QString with fromLatin1. Then I can drop headerSeries() and lineSeries() and the include. The other choice, keeping the series and only moving the include, would leave the dependency in place.

The mapping from kind to series moves to a db-side home as db::headerSeries(kind) and db::lineSeries(kind). DocumentStore's calls to drawKeys in saveNew and saveChanges need to use those. The header comment should point there. The table names now sit in two places, so the test should check that tableOf of each kind's series equals its headerTable() and lineTable(). That keeps the two from drifting apart.